When the daemon answers with a large number of hits, the result list renders every row at once, which can block the window. The decoder will now keep only the first hits and report how many it left out. The list should show the first rows right away with the top one selected, then add the rest without freezing the window. It should end with a row saying how many hits were not shown, for example "1,234 more hits not shown". A new search must replace any rows still waiting to be added.

Right now render_outcome puts every hit into the list box in one go. The existing test only checks that 12 hits all appear. With the decoder now capping the kept hits and filling in left_out, the list can still get a few hundred rows, and building them all synchronously stalls the GTK main loop. Nothing tells the user that hits were dropped.

My plan is for render_outcome to add a first batch straight away and select row 0, so keyboard use works immediately. The remaining rows get added in order from an idle callback. When left_out is nonzero, a closing message row gives the count with thousands separators. I prefer idle batches over a GtkListView with a model because the tests and other code depend on plain GtkListBoxRow children, their label parts, and their path copies. A full model rewrite would touch all of that. The risky part is cancellation. If another outcome arrives while batches are still pending, the pending idle source has to be removed or invalidated. Otherwise old hits get mixed into the new list. Clearing the list probably also has to stop it. I still need to check that destroying the list cancels the source.

The test should use 120 hits with left_out 1234. It checks that the first batch has at least 10 rows but fewer than 120 and that row 0 is selected. Then it runs until there are 121 rows and checks that the last hit is /p/119, followed by the message row. After that, a second render immediately followed by a one-hit render should leave only /new, even after running the loop for a while.